The multi-process test that launches several copies of the application and checks that exactly one reports "primary N" and the rest report "secondary" should report its result more usefully. When it fails, the message should show every child's output together against what was expected, not a bare count mismatch or a single unexpected line.

Right now the loop waits for each child, checks the exit code, and sorts each trimmed stdout line into a `primaries` list or a `secondaries` counter. It fails with QFAIL on the first line that matches neither. The final checks compare `primaries` to a one-element list and `secondaries` to `count - 1`. When something goes wrong, the diagnostics are thin. A missing secondary only shows up as a number, and an odd line aborts before the other children's output is seen at all.

I'd rather collect every trimmed line into one `QStringList`, sort it, and compare it with a single QCOMPARE. Sorting puts "primary ..." ahead of the "secondary" entries, so the expected list is `count - 1` copies of "secondary" with "primary (count-1)" prepended. This still enforces one primary reporting `count - 1`, exactly `count - 1` secondaries, and no other output. When it fails, QCOMPARE's output points at the first differing line and its contents instead of just a count.